Sheets saved from Excel as 「Unicode テキスト」 (UTF-16 with a byte-order mark, tab-separated) cannot be used today. The reader refuses them and asks the seller to save again as CSV UTF-8. The separator is guessed from the first line alone, so a TSV whose header contains commas, such as 「説明(サイズ, 重さ, 色)」, is split on commas. A DOS end-of-file mark (0x1A) at the end of a file is read as if it were a row.

Such files should be read as they are. The copy should go back in the same UTF-16 encoding, with its mark and only the new column added. The separator should be the one that really makes a table, and a trailing 0x1A should stay in place and be mentioned to the seller.

Today the constructor checks for NUL bytes before the encoding, which alone turns away nearly any UTF-16 text. It then calls `text::detectEncoding`, fails outright on either UTF-16 variant, and sets `start_` to 3 only for `Utf8Bom`. The separator comes from counting tabs against commas on the first line. Any later line plays no part, and the commas inside a header cell are counted like any other. Nothing looks at a trailing 0x1A, so it probably ends up as a one-cell record.

I want the rest of the reader to keep working on UTF-8 offsets. So for a UTF-16 file I decode the text after the mark into a `utf8_` member and point `bytes_` at it. I also expose `bytes()`, because every offset a record carries then addresses that buffer and not the caller's sheet. Because `bytes_` may point into the reader's own string, copying must be disabled or it would dangle. Before converting, I take the encoding from `text::decideEncoding` over the whole file. If a UTF-16 file does not decode cleanly, I fail with the line of the first bad unit via `text::lineAt` rather than producing garbled text. For the way back, a free `toUtf16` turns the UTF-8 copy into the original byte order with its mark. That keeps the writer unchanged and puts the encoding round trip in one place.

For the separator, I measure each candidate as a table. The first line sets the width, and every later line with content must match it. Quoted cells, doubled quotes and CR, LF or CRLF endings are respected, so a comma inside quotes does not count, and one inside a TSV header cell gives a width that later lines do not match. When the table leaves it open, the file's extension (.tsv, .txt, .csv) settles it, so the reader now takes the file's `name`. The 0x1A mark is cut off by setting `end_` before it. That keeps it out of the rows while leaving it in the bytes the copy keeps, and `note_` tells the seller.

Callers have to follow. `previewSheet` and `BatchJob` pass the sheet name. `startMaking` and `makeRow` copy from `reader_->bytes()` and keep the note for the summary. The output still needs converting back through `toUtf16` for UTF-16 sheets. The step loop should stop at `rows_` so the 0x1A tail is never made a row.

A test should cover Excel-style UTF-16 in both byte orders with a comma-laden header. It should check that the file is read as TSV, that a cell such as 「茶碗, 小」 stays whole, that the output starts with the original bytes plus the new column in the same encoding, and that a CSV ending in 0x1A yields one row, keeps the mark last and mentions it in the summary.